Exporting a media asset depends on factories that the export subsystem is supposed to install at runtime. Until that happens, asking an asset for an exporter yields nothing. An asset should always be able to produce a working exporter: one for a single file, or one that writes one file per kept piece.

Right now the asset header declares a static setExporterFactories that takes two ExporterFactory std::functions. The comment says there is no exporter until the export subsystem installs them. So createExporter and createMultiFileExporter depend on a registration step happening first, and a caller that runs before it, such as a command-line path, gets no exporter. Now that CWSingleFileExporter::exportAsset and CWMultiFileExporter::exportAsset exist and share the factory's shape (asset, preset, splits, configuration), I can have the asset call them directly. I'll drop the factory typedef, the setter and the comment about missing factories.

The implementation file has to change as well. Its static factory storage goes, and the two create methods delegate to the concrete exporters. I should probably check how the segment list is turned into the splits vector they expect. Every existing call to setExporterFactories has to be removed. A test should confirm that both create methods return a non-null exporter of the right kind with no setup step beforehand.